The simulated serial line delivers bytes faster than the baud rate it claims. Each byte gets a whole number of microseconds, so at 115200, where a byte really takes 86.8 µs, a long source table arrives about a percent early. The listing tests hide this because they allow a 1% error in the line-rate ratio. I want relayed tables to keep the real line rate over thousands of records, on the in-memory port, in the modem's scheduling and on the pty host. The tests should hold to 0.1%, and silences inside a long table at 115200 should still come out right.

Today every place that paces bytes works out one per-byte duration, 10'000'000 / rate, in integer microseconds, and adds it once per byte. MemoryPort::Deliver adds ByteTimeUs() for each byte. SimModem::Send precomputes byteUs and multiplies it by the piece length. PtyHost::Pump divides elapsed time by a truncated byteUs and moves lineFreeUs_ forward by due * byteUs. At 38400 the truncation is small: 260.4 µs becomes 260. At 115200, 86.8 µs becomes 86, which is almost a percent short per byte. Over a table of thousands of lines that adds up to a stream that finishes noticeably early. The 0.01 tolerance in RealTablesAreRelayedWholeAtTheLineRate and SyntheticTableHasEveryRecordARoverKeeps is just loose enough to let it pass.

The fix is to time each byte from the start of a run rather than adding a rounded step. In Deliver I keep the delivery's start time t, count bytes k, and place byte k at t + k * 10'000'000 / rate, so the rounding never carries over. In Send I multiply the piece size by 10'000'000 before dividing by the rate, so each piece rounds only once. The pty host is harder because it writes in batches and can be blocked part way through. There I track a run of back-to-back bytes as a start time, a byte count and a rate, and work out how many bytes are complete by now as (now - start) * pace / 10'000'000, minus the bytes already written. A chunk starts a new run when the pace changes or when it begins after the current run has ended, meaning after a silence. Otherwise it continues the run. NextDueUs then has to settle the run as well, so it stops being const, and it returns the ceiling time of the next byte. A simpler option would be to use a fractional byteUs, but that brings in floating point, and integer arithmetic timed from the run start is exact enough and deterministic.

There are edge cases. When a write fails with EAGAIN, Pump must return without counting any bytes. Any other failure still drops the bytes as if on a cable, and they count toward the run. A rate of zero needs guarding with std::max(1, …). I am also raising kBatchUs to 2000 so batching overhead matters less. Separately, the wrong-speed noise reply now sizes itself directly and is capped at kMaxNoise bytes, so one long write at a foreign speed cannot queue an unbounded reply.

On the test side, both line-rate ratios tighten from 0.01 to 0.001. With per-byte rounding gone, 0.1% should hold, and it would fail clearly under the old stepping at 115200.

SilencesInsideTheStreamLastAsLongAsAsked currently uses only the real table at the default rate. I am turning it into cases: the real table at baud index 2 (38400), and SimTables::Synthetic(2000) at index 4 (115200), which is long enough that accumulated drift would probably disturb where the silences fall or how long they measure. Each case must still relay the table exactly, have four gaps of 8 s within 1 ms (the gap includes the next byte's own line time), and have each gap start right after a '\n'.